The SendWithoutLink test builds a window with no settings isolation of its own, so it can read whatever stored settings the machine already has and write its own back. It should run against a throwaway settings file, like the other window tests, so its result does not depend on leftover state.

The window tests are moving to a model where the window is handed its settings file path at construction, not finding it at a fixed per-user location. The fixtures for UserWindow, PortRefresh and the shared window fixtures already get their path from a temporary settings folder. SendWithoutLink is a plain TEST, not a fixture, and it never had the old fresh-config guard. It builds the window with only a port lister, so it still uses the default location, and its BCC echo could depend on stored state.

I don't want to move it onto the shared WindowTest fixture. That fixture's Start() shows the window and waits for exposure, and this test does neither. A local pvtest::SettingsFolder with its FilePath() passed as the second constructor argument is enough. I declare it before the window so it outlives the window, because the window may write settings when it is destroyed. The test should still expect "41 34 31 0D " in edSendHex after clicking btnSend with chkBCC checked.